The varnak RDS monitor collects history and statistics about a run, but its main program gives no way to reach that view. I want a history and statistics window attached to the main window whenever the monitor runs, so it can be opened during a session with F2 or from the window's context menu. I also want a command-line switch, --history, that opens it at start-up, so a user analysing a file or a live stream sees it from the first moment. The switch should be listed in the usage comment and in --help like the other options.

Today main builds the command-line parser with options for help, version, exit-when-done, screenshot, rbds, no-rbds, realtime and mpx-rate, sets up the main window, calls show on it and goes on to the run. The history window is not created here at all, so none of its ways in can work. The fix belongs where the window, the notifier and the store are all available, which is right after window.show().

I attach the history window through a helper, AttachHistoryWindow(window, *notifier, store), from history_window.h. I expect that helper to set up the F2 shortcut and the context-menu entry itself, so main only keeps the returned pointer. I create it every time, not only when --history is given, because F2 and the menu need it to exist. The new option only decides whether to call history->show() at start. The option is a plain flag with no value, and its help text says that F2 or the context menu opens the window later. It goes into the options list between no-rbds and realtime. That changes the list's wrapping, but the other options stay the same. I also update the synopsis comment at the top of the file.

Some things I still need to check. I am assuming that attaching after the main window is shown does not steal focus or change how the window is placed. Lifetime also matters: the helper probably parents the history window to the main window, and that needs confirming. A test should pin down that --history shows up in the help, that the history window is attached but hidden without the flag, and that it is visible with the flag.